Taking a snapshot currently overwrites the previous one. The pictures always go to Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg and Snapshot_small.jpg in the snapshot folder, so the second press of the snapshot button in the main window's preview or the progress window replaces the first. Earlier snapshots should be kept. When a name is taken, the new files should be numbered, for example Snapshot_full_1.bmp, then _2. All files of one snapshot should share a number, so a pair can still be matched.

WriteSnapshots builds each path as the folder prefix plus a fixed name such as "Snapshot_full.bmp" and writes every wanted, non-empty picture there. Because the names never change, every snapshot lands on the same files, and the header comment even says it replaces older ones. I want the base name and extension split in TShot so a suffix like "_1" can go between them, with a small helper that builds the path for a shot and a number, where 0 means the plain name.

The number has to belong to the whole snapshot, not to each file. Numbering each file on its own would break pairs: if only Snapshot_full.bmp were deleted, the full picture would go back to the plain name while the small one got _1. So I loop from 0 and check every shot that will actually be written (Wanted and a non-null image). If any of their paths exists through FileNameExists, the number is taken and I try the next one. Only files this snapshot writes count, so a snapshot of just the full picture may reuse the plain name even when Snapshot_small.bmp still exists. That seems right, since nothing is overwritten. Gaps are allowed: after _1 exists and the plain full file is deleted, a pair still goes to _2, because the small plain name is taken. The header comment and the folder-level description need updating, and so does the batch-run test, whose second click now produces numbered files.

The new test should pin down the behaviour. A first pair gets plain names and a second pair gets _1. After the plain full file is deleted, a pair takes _2 while a full-only snapshot takes the plain name. Earlier content must survive: the red small picture stays, the blue _1 stays, and the folder ends with six files.